Closing the map window does not bring the program's memory back down to what it held before the map was opened. The tiles and drawing are dropped, but the native window's backing store stays. Closing the map should return memory close to its earlier level.

Today TMap_FM::closeEvent closes its child windows and passes the event to MaximizedWindow. If the close is accepted, it calls tiles_.forget(), clears drawing_ and calls release_free_memory(). All of this runs while the widget is still visible. The native window and its backing store stay alive, so that memory is not returned. Worse, the view's idle timer can go on preparing tiles around the visible area after the tiles are forgotten, and fill the cache again. I plan to defer the cleanup with a zero-delay QTimer::singleShot tied to this. The lambda first checks that the window really is hidden, which guards against a reopen before it fires. It then calls tiles_.letGo(), which now drops the prepared pictures as well, while forget() now only clears the tiles. Next it clears drawing_ and calls destroy() to release the native window, and only then calls release_free_memory(), so the freed pages can actually be returned.

Elsewhere, MapImageView's idle handler must stop preparing tiles when the view is not visible. A test should close the map and check that no tiles are held afterwards. It should also check that reopening before the timer fires leaves the tiles alone, and that reopening after cleanup recreates the window and draws again.